The beat stretcher's wet output changes with the host's buffer size. Grain starts, the write-head guard and the read-head movement are all worked out once per call. The same material therefore sounds different at 64, 128 or odd-sized blocks, and a render may not match playback. The output should be identical however the host cuts the audio into calls, as the other effects now are.

Right now `blockprocessWet` does one grain-start attempt per call, whatever its length. `scheduleGrain(count)` also folds the call length into the write-head distance: it uses `writeIndex - count` in one case and `writeIndex` in the backward case with `p` at or below 1. So grain timing, whether a start is refused, and where the read head goes all depend on call boundaries. The countdown is probably stepped per call as well. I considered doing the work per sample, but that is too costly. Adjusting `count` in the existing formula would not help, because a call can still straddle any point.

Instead I put the effect on a fixed 32-sample grid counted from the run start and split each call into pieces that stay inside one period. At a period's first sample I record the read head, step the countdown by the period and schedule from the write head as it is there. The write-head test applies only if recording lasts the whole period (`writeIndex + kPeriod` below the limit), so a grain never reads a sample recorded later in that period. The scrub lands at the period's end.

The limit computation has to move out of the recording branch. `internalprepare` must zero the period counter; whether `reset` should as well still needs a look. A test should render the same input at block sizes such as 1, 7, 32 and 512 and require identical output.